When `tavc test` runs a test program, the child inherits tavc's own standard input. A test that calls ReadLine can therefore block waiting on the terminal, or it can consume whatever was piped into tavc. Either way the outcome depends on how tavc was invoked. Test programs should always see an empty input stream, so that reading gets end of input at once, on both POSIX and Windows.

On Windows, run_process builds a STARTUPINFOW with STARTF_USESTDHANDLES. It always sets hStdInput to GetStdHandle(STD_INPUT_HANDLE), so the child gets our console or pipe. Output and error already have a choice of capture, discard or inherit, but input has none. The test runner sets both out and err to Capture and still passes its stdin through. I want a per-spec option on ProcessSpec, no_input, that defaults to false so existing callers keep their behaviour. The test runner sets it to true. The POSIX side opens /dev/null read-only on STDIN_FILENO through a posix_spawn file action.

For Windows, the code already suggests the approach: Discard opens NUL for writing with the inherit security attributes. I open a second NUL handle with GENERIC_READ and FILE_SHARE_READ, and only when no_input is set. I keep it separate from null_handle because that handle is write-only and is only created when out or err is discarded. Closing a pipe's write end is another way to produce EOF, but it means extra plumbing for no gain. The parent must close this new handle after CreateProcessW, like the other child-side handles, so I add it to the cleanup loop. That loop already skips null entries. If CreateFileW fails it returns INVALID_HANDLE_VALUE rather than null, and that case probably deserves a look.

A process test should run `sh -c "cat; echo end"` with no_input set and expect the captured output to be exactly "end\n". An end-to-end test should pipe a line into tavc and check that a test program calling ReadLine does not see that line.